The command-line tool's tests (dump, build, check, help and usage) each declare a one-off anonymous struct just to hold a table of cases. Every loop then reads the fields as e.args, k.ext, c.err and so on. This adds a lot of ceremony to otherwise short tests, and it clashes with the tighter style we are moving to across the test suite.

The case tables and their loops should read more directly, with each case's parts named where they are used. Every expectation must stay exactly as it is. The help-and-usage table should also drop its unknown-option row.

Four tests in this file are table-driven: HelpAndUsage, DumpAndBuildReproduceEachKindByteForByte, BuildRefusesMalformedCsvNamingLineAndColumn and CheckReportsEveryProblemWithItsOffset. Each declares a const array of an unnamed struct with two or three fields, then loops with a single name (e, k, c) and dereferences fields on every line. The struct declarations cost four or five lines each and say nothing the initializers don't already say. The loop bodies are cluttered with prefixes like c.out, c.err and c.line.

I will give each table a std::tuple element type, or a std::pair for the two-field kinds table. Each loop will unpack the fields with a structured binding, so the body uses plain names. The simpler alternative would be to keep the structs and only rename the loop variables, but that leaves the declarations in place. A shared named struct would not help either, because every table has its own shape. Tuples lose the field names at the declaration, so for the two three-field tables whose columns aren't obvious I will add a short comment above the rows naming them. Those are the malformed-CSV cases (CSV, file, message) and the check cases (file, bytes, line). The binding names carry the meaning from there. This needs <tuple> and <utility> included explicitly.

Binding names need care because some obvious choices collide with locals already in these loops. In HelpAndUsage the body already has a reference called text for whichever stream is inspected, so the expected fragment becomes expected rather than text. In the check test the body computes file as the first seven characters of the argument, because some arguments carry a --players suffix or similar. The first column therefore becomes args, and file keeps its current meaning. In the CSV-build test, out and err as bindings sit beside r.out and r.err, but those are members, so there is no clash. std::remove and access still receive a const char*, because that column stays const char*. SCOPED_TRACE accepts both the std::string ext and the const char* bindings.

Initializing an array of tuples from braced rows needs to compile cleanly. The element conversions involved are string literal to const char*, int literal to int, and string or std::string expression to std::string. I expect those to go through the converting tuple and pair constructors without any being explicit, since each element converts implicitly. I should also check that mixed rows, like june + "7,2004,...", still deduce fine when they are std::string temporaries.

Separately, I am dropping the "check --frob x.odt" row, which expected status 2 and "menajer-odt check: unknown option --frob". The rest of the help table is unchanged. Before dropping it I want to see whether unknown options are still exercised somewhere else in the suite. If they are not, that path loses its only check. The sibling test files are being tightened in the same spirit, with one-use helpers inlined and split expectations merged.

No behaviour of the tool changes, so the tests should pin down exactly what they pinned before. That means the same statuses, empty stdout on failure, the same message fragments, byte-for-byte round trips, the "sound" lines, and the one-problem summary at the right offset. The check is simply that every remaining row still runs and passes after the rewrite. A misnamed or swapped binding would show up as a failing fragment match, since the tuple order must match the old field order exactly.